The test file builder writes the RSR header and trailer with bare sizes, 268 and 47 bytes. Other tests hardcode the same sizes and notice texts on their own. If the converter's layout ever changes, the builder and tests drift out of step quietly. They should take these sizes from the converter itself.

The builder helpers putHeader and putTrailer fill 268 bytes of 0xA5 and 47 bytes of 0x5A, numbers that only match the reader by coincidence of being typed twice. A property test elsewhere keeps its own `trailer = 47` for finding the end marker, so the same fact lives in several places. I'll include "convert/run/rsr.h" and use quarlen::header_size and quarlen::trailer_size. I'm assuming that header exposes them, and that the test files which now use those names, and the texts header, declare them. I qualify with quarlen:: because this builder header has no using-directive. The fills and the end marker stay as they are.

The tests that pull from the same source then change with it. The property test swaps its local constant for trailer_size and its "end of file" literal for end_of_file_text. The input test can cut a small file starting at header_size - 2. A test should pin that a built file ends in trailer_size bytes after the four-byte end marker. It should also pin that cuts before the marker finishes fail with the end-of-file notice.